The synchronous HTTP helper runs the same wait-for-one-exchange sequence in several places. The plain run, the rowset-streaming POST and the fetch-into-a-sink path each build an exchange, start it and wait for it in a local loop, each in its own copy. The asynchronous start also duplicates what the sink-taking asynchronous variant already does. The copies can drift apart in small ways, for example in how the wait or the body sink is set up. I want one path per mode, with the same observable behaviour: same replies, same streaming, same timeout bounds.

Today `HttpSync::run` creates an `HttpOnce`, starts it with `m_timeoutMs` and waits in a `WorkScope` until `finished`, which keeps the window painting. `postRows` repeats all of that, adding only a body sink that feeds `XmlRowsetReader` with a keep size of `kShortReply` (64 KiB), and it calls `rows.finish()` when the reply is ok. `fetchInto` repeats it again with the caller's sink and a keep of 0. On the asynchronous side, `start` hand-rolls an `HttpOnce` parented to the context, connects `finished`, takes the reply, calls `deleteLater` and invokes `done`, while `startInto` already covers the sink case. That is four places that must agree on timeouts, waiting and cleanup.

I'll widen the private `run` to take an optional `BodySink` and a `keep` size, defaulting to no sink and 0. With no sink it keeps the body whole, as `get`/`head` expect now. With a sink, the body goes to the sink as it arrives, and a body no longer than `keep` is kept as well. `postRows` becomes a call to `run` with the rowset-feeding lambda and `kShortReply`, followed by the same `finish` on ok. `fetchInto` passes its sink straight through. `start` forwards to `startInto` with an empty sink. That relies on `startInto`/`HttpOnce` treating an empty sink as "keep the whole body", the same as never calling `setBodySink`, and I need to confirm that in `HttpOnce` before I lean on it. The header comment on `run` should state the sink/keep contract. `IUrlFetcher::BodySink` can alias `HttpReplyParser::BodySink` so the sink type is declared in one place.

The reverse consolidation, making `run` call `fetchInto`, would force every plain request through a sink, so pushing the options down into `run` is the cleaner direction. In `postRows` the lambda captures `rows` by reference, which is fine because `run` blocks until the exchange ends. The context-parented lifetime and the "never once context is gone" behaviour now depend on `startInto`, so I'll check that it deletes the exchange the same way. The `ReadXmlRowset` overload with a `turn` callback goes, along with its declaration, so its callers need a look.

Tests should pin down four things. `get` still returns the full body. `postRows` still streams into the reader, and on an ok reply the reader gets `finish()` exactly once. `fetchInto` passes every chunk through with nothing kept beyond what it did before. The asynchronous `start` still delivers a full-body reply once and cleans up when its context dies.